When no window is open, the work area is empty, and it could instead show the open fiscal year at a glance. That summary would give month-by-month committed and paid amounts, the state of the statements, and the suppliers the year has spent most with. Today the year's accounts read only what the quarterly cash verification and the management statement need. Nothing gives per-month paid figures, voucher suppliers, registration state or statement numbers. The summary has to agree with the existing reports.

At present YearVoucher carries the statement date, the amounts, flag, flag2 and the voucher number. YearStatement carries the discharge date, its vouchers and the act number. computeManagementGrid works out each month's committed sum, count and first/last voucher number inline. To do that it builds a per-statement vector of months and then loops over every statement once per month. The year summary needs the same monthly figures plus the paid amount. So I'll pull the monthly aggregation out into vouchersByMonth, returning twelve MonthVouchers, and have the grid read from it. Sharing it also keeps the two views consistent, which a second copy of the loop would not guarantee.

For the paid figure I use countedPayment. YearVoucher is not a VoucherAmounts, and copying every voucher into one just to ask seems wasteful, so I'll add an overload taking impPag, flag and flag2. As before, a voucher with no date lands in December, because monthOf maps day zero there. Sums keep statement-then-voucher order, and nothing is rounded, so the grid's texts should come out identical. A test should pin that down, along with first/last being 0 for an empty month and the min/max of voucher numbers taken regardless of order.

The summary also wants suppliers, carried-out state, statement number and registration. I'll add idDitte and notCarriedOut to YearVoucher, and nRendiconto and registrato to YearStatement. ReadYearStatements gains a withSuppliers flag so the other accounts don't pay for the extra columns. Since a year's vouchers pile into one growing vector, I'll declare YearVoucher relocatable. The header comment should mention the new consumer.